The process-test helper and the tests that use it each write their private settings and scenario files in their own way. One test checks the write result, another ignores it. Waits also go through a forwarder to the shared polling helper. Writing a file into a test's private world should be one checked step, and waits should call the shared helper directly.

Today Program::start opens home.file("common.ini") itself, checks the open and the byte count, and then closes the file. One test file has its own writeFile(path, text), which does the same check. Another opens user.ini by hand, and only the open is verified; the result of write is dropped. Program also carries a static until template that only forwards to ::until with a 10000 ms default. Tests call it as Program::until, which looks like something Program-specific but is not. I want one member, write(name, text), that resolves the name against home and returns true only when the open succeeds and every byte is written. The caller passes a name rather than a full path, which fits, because these files always live in the private home. Program::start uses it for common.ini, and the local writeFile plus the hand-written QFile block go away.

Next I drop the forwarder and have callers use until directly. I still need to check that the free ::until has the same 10000 ms default, because several calls pass no timeout. Every Program::until call site has to change, or it will fail to compile. One test still needs the full scenario path for soranet-sim, so it keeps computing home.file("bus.json") beside the write call. The tests only need to keep passing, and the user.ini write is now checked with QVERIFY.